The HTTP client that talks to the gateway has a connect time-out but no read time-out, and it accepts a reply body of any size. A server that accepts the connection and then goes silent can hang the whole program forever, because requests are blocking. A runaway reply can also use up memory without bound. A stalled or oversized reply should instead fail like any other transport failure. Tests need to be able to trigger both cases quickly.

Today THttpClient::PostForm sets a 30-second connect time-out and nothing else that bounds the transfer. The header comment even states "no read time-out". writeBody appends every chunk to the reply QByteArray without any limit. A peer that stops sending after the connection is up therefore blocks the caller for good, and a huge body just keeps growing. I don't want a total transfer time-out, because a legitimately slow but progressing reply should still succeed. curl's low-speed pair fits the stall case better: a limit of 1 byte per second held for the stall time ends the transfer only when almost nothing arrives. I'll default that to 60 seconds.

For size, I'll pass a small sink struct through CURLOPT_WRITEDATA instead of the raw QByteArray. The sink holds the limit and a tooLarge flag. The callback returns 0 before appending a chunk that would push the body past the limit, and curl then aborts with a write error. After the perform call I check the flag first, so the error says the reply was too large rather than giving curl's generic write-error text. A body exactly at the limit is still accepted. Both limits get setters so tests can shorten the stall to a second or two and lower the cap. Tests should pin down that a silent server raises THttpError, that a body one byte over the cap fails with the size message, and that a body at the cap passes. The class comment also has to drop "no read time-out".